Two view tests, one for frames composed where the control is painted and one for frames drawn over the last on screen, each build the same scene by hand: a 260 x 190 window with a dark background, the transition control at (37, 21) sized 200 x 150, and a widget stacked over part of it. Each also ends every round with the same eight calls that show the old picture again and set up stepping by hand. The copies can drift apart without anyone noticing. I want one shared scene and one shared reset, so both tests clearly run the same setup. The second test's comment should also describe its styles correctly.

Both tests open the same way. They make a QWidget window, resize it to 260 x 190 and give it the style "background: #204060". They put a TTransitionView in it with auto-size off at geometry (37, 21, 200, 150), then add a sibling at (150, 100, 60, 50) with its own style sheet and raise it. Besides visibility, the differences are the sibling's style and its name: an opaque magenta "sibling" in one test and a translucent rgba(255, 0, 255, 128) "glass" in the other. Visibility also differs. One test sets it from `covered`, the other from `c == Overlaid`. At the end of each round, both stop the view, assign `old` to the picture, set step 100, turn manual off, set style 1, execute, then set step 4 and manual on again.

I want a small struct that owns the window, the view and the overlaid widget, and takes the overlaid widget's style sheet in its constructor. The constructor hides that widget and raises it, and each test then sets visibility from its own condition. I considered a fixture class, but both tests loop over several cases and need a fresh window for each one, so a struct built inside the loop matches the current lifetimes. For the reset I will write a free function that takes the view and the old bitmap. It replaces the duplicated tail exactly, in the same call order, so the steps of each round should not change.

The order of the members matters. Window has to be declared first, then View with `&Window` as parent, then Over. C++ destroys members in reverse, so Over and View go away before Window. Their destructors remove them from the parent, and the window never deletes them a second time. That is the same order the local variables have now. The default member initialisers `View{&Window}` and `Over{&Window}` depend on Window already being built, and declaration order guarantees that. Hiding Over in the constructor and showing it later through setVisible gives the same visible state as today. I need to keep the raise, so the widget stays stacked above the view.

To change as little of the test bodies as I can, I will bind references named `window` and `view` to the struct's members. In the screen-frames test I will keep a `glass` name as a const reference, because the body probably reads its geometry later. Since that reference is const, the setVisible call has to go through `scene.Over` directly.

The comment on the screen-frames test currently excludes "those drawn by chance" from the styles it covers. I am dropping that exclusion so the comment describes all the other styles. Before I trust that sentence, I still need to check that the loop really does go through the chance-drawn styles. The rest of the comment stays as it is.

This is a refactor of test code, so the check is that both tests behave as before. They should cover the same cases (covered or not, opaque or half alpha, and alone, overlaid or repainted) and give identical pass results. The comment over the struct should say where the control and the overlaid widget sit, and the comment over the function should say that the control ends up stepped by hand at four percent a step. That way the next test that needs this scene can use it without reading the setup code.